When an emulated USB device is unplugged, any URBs it was holding are never completed. Every ioctl, reaping included, fails with ENODEV, so a play worker blocked writing to that device never learns its transfers failed, and it can hang. The emulation should behave like the kernel: a device that goes away hands back its pending URBs as failed with "no such device".

Today Unplug only takes the mutex and sets unplugged. HandleIoctl then refuses every request with ENODEV as soon as unplugged is set. URBs sitting in held are stranded. They never move to done, and even if they did, a REAPURB would be rejected before it could return them. A worker waiting on those transfers gets no completion, which probably explains why a test's worker could be left writing after a check failed.

I'll move Unplug out of line next to HandleIoctl, which needs usbdevfs_urb. Under the lock it marks each held URB with status -ENODEV and actual_length 0, moves it to done, and clears held. In HandleIoctl, USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY are let through while unplugged as long as done is non-empty. Every other request still gets ENODEV, and so does a reap once done is drained. That matches the kernel behaviour without reopening the device to other traffic.

The test fixture's TearDown should stop the play controller, expecting Stopped, and unregister the play loop, so that no worker outlives the testbed. The per-test RegisterPlayLoop reset then becomes redundant. A test should pin down that URBs held at unplug are reaped with -ENODEV and that later reaps return ENODEV.